A knowledge-base file can carry its own triggers or views. When one of them never finishes, the statement that sets it off never returns and the program hangs, with no way out but killing it. Every statement should instead stop with a clear failure once it has run too long. Time spent waiting for another process's lock should not count toward that limit. Separately, merely opening a file changes it today, because its journal mode is rewritten. Opening should leave every file exactly as it was, and SQL stored in a file should be restricted to harmless functions.

Today `SqliteDatabase::open` installs SQLite's stock busy timeout and reads `sqlite_master` once. It runs the quick check and then, unless the file is read-only, runs `PRAGMA journal_mode=DELETE`. That pragma writes to the file, and it turns a WAL file into a rollback-journal one, even though the header promises only that a damaged file fails before anything is written to it. `Query::next` just calls `sqlite3_step`, so a statement runs as long as SQLite keeps going. A trigger of the file on an insert, or a view with a runaway recursive query, can therefore block the program forever. SQLite also trusts the schema by default, so such SQL may call any function.

For the time limit I want SQLite's progress handler, called every `stepsBetweenTimeChecks` virtual-machine steps. It returns nonzero once the running statement's deadline has passed. A watchdog thread calling `sqlite3_interrupt` would also work, but it adds a thread and a race with statements that have already ended. The progress handler runs on the stepping thread and looks only at a pointer the database holds. `next` sets that pointer to the query's own `QDeadlineTimer` around each step and restores the previous value afterwards, so interleaved queries keep their own deadlines. The deadline starts at the first step rather than at preparation, because statements are cached and bound well before they run. One consequence needs a look: the caller's time between two `next` calls counts toward the limit too. When the step returns an interrupt and the deadline has expired, `next` throws `statementTimedOut`. An interrupt with no expired deadline still goes through `fail` as before, and I mask with 0xff so extended codes match as well.

Lock waits must not eat into the limit, and the stock busy timeout cannot tell me how long it slept. So I replace it with my own busy handler, `waitForLock`. It uses SQLite's short-then-longer delays and counts the total waited against `busyTimeoutMilliseconds`, resetting that count at attempt 0. It pushes the running deadline forward by the time slept, unless that deadline is forever. I add the larger of the measured time and the requested delay, so a sleep that the timer reads as shorter still moves the deadline by the full delay.

The quick check reads every page, so its cost grows with the file, not with any hostile SQL. `firstProblem` marks its query as not time-limited. That means `Query` gains `m_timeLimited`, `m_started` and `m_deadline`, and the move constructor must carry all three. I drop the journal-mode pragma. `synchronous` belongs to the connection, so it stays. Turning off `SQLITE_DBCONFIG_TRUSTED_SCHEMA` limits schema SQL to functions marked harmless. I check its return in no way; an old SQLite without it simply keeps the default.

The engine also needs `applicationId` to recognise its own files, and `schemaVersion` to notice that someone else changed the schema between writes. Both are small pragma reads, so they go here. `Engine` and the catalogue change with this: the catalogue reads the schema objects, and the engine refuses writes on files with foreign triggers.

Tests should cover these cases. An insert whose trigger loops forever must fail with the timeout failure, close to the ten-second limit, and the database must stay usable afterwards. A statement blocked by another connection's lock for a while must not time out because of that wait. Opening a WAL file, or any writable file, must leave its bytes and journal mode untouched. The quick check on a large file must never be stopped by the limit. A failure that is not an interrupt must still be reported as before.